Every report builder (the info sheet, the members' register page, the register title page) repeats the same block of report setup: title, expressions off, maximized preview at 100% zoom, the chosen preview buttons, a print dialog, then page orientation and margins. The copies are easy to let drift apart. They should share one setup while each report still picks its own title, buttons, orientation and margins.

Right now CreaScheda constructs a Report by title and sets a series of fields by hand. It sets expressionsEnabled to false. It sets previewOptions.maximized to true and zoomPercent to 100. It gives a buttons mask of Print, Zoom, FullScreen, Thumbnails and Close, and sets printOptions.showDialog to true. It then calls setOrientation on the page for portrait and sets margins to 10 mm on each side. CreaPaginaLibroSoci and CreaFrontespizioLibroSoci do the same, apart from the buttons (no Thumbnails), landscape orientation and zero margins. I'll add a single FoglioStampa helper in DisegniStampa that takes the title, buttons, orientation and margins. Each builder calls it and then keeps its own page() work. The parameters cover exactly the parts that differ; anything shared stays fixed inside the helper.

CreaScheda already uses DisegnoPerStampa, so it probably already includes that header. The two libro-soci files need the include added. The helper returns Report by value, so I need to check that Report copies or moves without breaking the page that page() returns. A test should pin down that each report keeps its title, button mask, orientation and margins, and that expressionsEnabled, maximized, zoomPercent and showDialog still match the values set by hand today.